The SongStarted hook is tied to the routine that starts the current graph playing, not to a new song actually beginning. Scrobbling or notification listeners need it to fire exactly once per new song, whether the user starts the song or playback moves on to a preloaded next entry.

Today StartCurrent calls CurrentGraph().Play(), sets psPlaying and then fires Hooks.SongStarted. So the hook fires whenever StartCurrent runs. I need to check every caller: if anything besides starting a fresh song uses StartCurrent, such as resuming, that caller would wrongly report a new song. In PlayCurrent the hook also fires before NextPreloaded is reset, so a listener can see stale state. I'll make StartCurrent only start playback. PlayCurrent then fires the hook at its end, after FLoaded and NextPreloaded are updated.

The other place a song begins is FilterGraph1GraphComplete. When the preloaded next entry took over (loaded is true), it stops and clears the other graph and returns. That branch needs its own hook call just before returning. I still need to confirm it does not reach StartCurrent some other way, so the hook fires once. When the preloaded entry cannot be played, the code falls through to skip to the one after it, so that path must not fire the hook here. A test should count hook calls: one per explicit play, one per gapless advance, and none when an entry is skipped.